Several source lines run past the project's line-width limit. The long copied-items alert strings here are among them. Reformat the code to fit the width and match the consistent style applied elsewhere. The shown string constants must keep their exact text, so the message users see does not change.

Right now kCopiedOneHint sits on one very long line and kCopiedMessage's value is one very long literal, both well past the width the rest of the codebase is being brought into. The same sweep is probably touching other files too: long constructor and declaration lines, one-line switch cases, packed enums and long lambdas all get wrapped. So I want this file to follow the same layout. For kCopiedOneHint, the fix is to break the value onto its own indented continuation line, where kCopiedMessage's value already sits. The longer message also needs splitting into adjacent string literals, which the compiler joins into one constant.

The edge case I care about is the split point. The break must keep the space between "'Insert Copied Preset(s)'" and "to insert them", so I leave the trailing space on the first piece. The %ld and %@ placeholders must also stay intact, because the text is presumably used as a format string. A test, if one exists for this alert, should show the joined literal is unchanged and that formatting with a count and the optional hint still gives the same sentence. Nothing else should behave differently.